When another program renames or removes the folder selected in the folder tree, the tree moves its highlight to the nearest node above. It does not report a change, so the window keeps showing the vanished folder: its title, its pictures and its file list. The window should move to the nearest existing folder above, report it and list it. Renaming the folder back should show it again.

Today applyChanges, after merging disk changes, looks for the highlighted node's texts. If they are gone, it walks up to the nearest node that remains and highlights it. It deliberately reports nothing, so SelectedPath, OnDirChange and the file list still point at a folder that no longer exists. I'll add a step after updateWatches. If FSelectedPath is a full path that no longer exists, a new followGoneFolder climbs with ExtractFileDir until a directory exists. It selects that folder's node if the tree has one, keeping the open branches, and opens the way down with OpenPath if it does not, as when a drive's branch went. The selection goes through FOwnChanges, then FSelectedPath is set, OnDirChange fires and the file list is informed. I must also clear FLastChangePath, or a later ChangePath to the renamed-back folder would probably be skipped as a no-op.

Edge cases: the parent may be removed along with the folder, so the climb has to go further than one level. If nothing above exists, we do nothing. The test renames opened/inner away and expects opened/ to be selected, reported and matched by GetNodePath. It renames inner back and expects it listed under the selection. Then it removes opened entirely and expects the root.